The preview form lives in a function-local static. The preview path writes call results into a global Ret sink that nothing reads, and that sink forces every test linking the preview to define it. The preview path should hand back the form it shows and rely on no global state, so tests can own and inspect that form directly.

Right now ShowPreviewIn loads the form returned by PreviewForm(), which is a function-local static Glintra_R. It stores the results of SetWindowLongA, and of the PostMessageA in Form_Unload, into the global Ret declared with Glintra_B. This e2e test has to define `int32_t Ret` itself just so the build links. Ret is written here and never read here, so I can drop those assignments. Once they go, Glintra_R no longer needs glintra_b.h.

I'll have ShowPreviewIn build the form with make_unique and return the unique_ptr. On a failed Load it returns nullptr, which keeps the "no form loaded: the host ends" meaning. A global accessor would be the other choice, but that keeps hidden lifetime, and an owned return lets the caller decide when the form dies. RunApplication probably takes a callback that returns a forms::Form pointer now. The other callers and the header comment need updating. In the test, I'll check that the returned pointer is non-null before taking a reference. The test should still pin down that the form is loaded, parented to the preview window and visible.